Starting the program builds every control of all four windows up front, even though only the main window is shown at first. That slows start-up. The other three windows should stay bare until they are first opened. The start-up timing tool should also time exactly the start that main() does, because today each has its own copy of the start sequence.

Right now ProgramWindows makes TUstWydr, TZPL and Tndw whole in their constructors, each calling CreateControls and wiring its handlers. The accessors only dereference the owned pointer. So the start pays for every control of three hidden windows. I want the constructors to set only title, geometry and font, and to move the control building into a per-window CreateControlsOnce. The base window's MakeControls, guarded by a flag, runs it once. The accessors UstWydr(), ZPL() and ndw() then call MakeControls before returning, so anyone reaching a window through the director gets it complete, and showing a window makes its controls too. Drog stays eager because it is shown at once.

Separately, main() does the toolkit setup, the desktop file name, RemovePendingOutputOnSignals and DataFolders, while the startup tool does only the toolkit setup. I'll declare a StartProgram(QApplication&, MovementState&) returning the started windows and have both call it, forward-declaring QApplication in the header. A test should check that the three windows have no child widgets after the start, that opening ZPL from Drog builds its grid, and that ndw stays bare.